Mouse buttons and modifier keys now reach the editing rules as summed integers, such as the button bit values and a shift state of 1, 2 and 4. Callers can pass a press where a held set is wanted, or mix up the two meanings. The band drawing and box-press rules should take typed values. Their behaviour must not change.

Today FormMouseMove takes an int buttons. It draws the rubber band only when buttons equals mouse::kLeft exactly and the editor is in Select mode. BoxMouseDown takes an int button and an int shift. The Qt layer builds these with MouseButtonsOf and ShiftStateOf by or-ing bits together. Because the int is untyped, a held set and a single pressed button look the same, and so do any modifier mask and a plain zero. I am splitting these into three types. MouseButton is one press. MouseButtons is a held set of three bools, and its only(b) keeps the exact-equality meaning: left alone, with no right or middle. ModifierKeys gives BoxMouseDown's old shift == 0 test as none().

The header comment, the Qt converters and boxPressed change with this. boxPressed now checks the Qt button directly before mapping it to Right or Middle. The tests switch to designated initialisers. The band test should still show that nothing is drawn for no buttons, right only, middle only, and left plus right. Moves with {} should still run the picked-up tool and hide the bubble. BoxMouseDown must still toggle on a bare right click, give information for Shift+right or middle, and do nothing for left.